When the service answers a request with a redirect to a different origin, the client follows it, although without the token. The client should refuse such redirects instead, so that nothing is sent to another origin at all. The secrets test should say so.

At present the secrets test sets up the favicon call to redirect to another origin, a second fake on a different port. It then checks that the redirect was followed, meaning `elsewhere_` received requests, and that none of those requests carried the token. That matches the current HTTP session behaviour: it follows cross-origin redirects and drops the Authorization header. The session is moving to fail any redirect that leaves the origin, with a transport failure that mentions the redirect. The exception is redirects upgraded to https, which a request can opt into. So the expectation here has to flip. `elsewhere_` should get no requests at all.

The two old assertions become one: `elsewhere_.requests()` is empty. Checking header carriers on the other fake is then pointless, since it receives nothing. The comment next to the redirect setup changes to say the redirect is not followed. The other checks on `fake_` stay as they are: the token only in the header, and one favicon request. Those checks still assume the rest of the flow survives a failed favicon fetch. That probably holds, because favicon failures look non-fatal, but it is worth a look.